Reading the receiver's files is all-or-nothing today. If the service list or one bouquet file is missing, the timers are never read, so the user loses their recordings view over a channel problem. Names, service references and timer texts are also cut short to fixed widths before they are stored, and timers are read line by line in a way that loses what the table does not hold. I want the channels and the timers read independently, each reporting its own failure, with texts kept whole and timers kept as read so they can be written back faithfully.

Right now ReadBoxFiles loads the service list, reads the bouquets, and then calls ReadTimers, and any exception escapes the whole call. A missing userbouquet file therefore stops everything before the timer stage runs. ReadTimers goes through timers.xml line by line, picking out lines with IsTimerLine and pulling values with ParseTimerLine. Every text passes through CutToWidth with constants such as kBouquetNameWidth, kZenderWidth, kServiceWidth and kTimerTextWidth. Those widths duplicate what the field definitions already say, and they cut text before the field ever sees it.

My plan is for ReadBoxFiles to return a report instead of throwing. It gets two separate try blocks, one around the service list and bouquets and one around the timers. A small lambda rethrows the current exception to get its message, from tapir::Exception::Message or from what(), and stores both the text and the exception_ptr, so callers can show the text or rethrow. The bouquet block still settles pending Bouquet and Zenders edits before letting go. The First() calls on Timers, Bouquet and Zenders move to the end of ReadBoxFiles so they run whichever stage failed. Collecting errors is better than catching inside each stage, because the stages keep their simple throwing style. ServiceListPath also becomes simpler: when neither file exists it names lamedb, because current boxes keep the list there and the error message should name the file the user needs.

For timers I want the whole file parsed into elements (ParseTimerList over ReadWholeFile) and kept in tables.TimersRead, together with an Origin index on each row and the row values as posted. The writer can then probably put back attributes the table has no column for, such as tags. If the list parses only partly, I still load the timers that parsed, then throw ETimerListError with the reason and line. Completeness is false on every failure path. Each row is posted explicitly, and a row is cancelled and skipped when a non-repeating timer ended long ago. The Now() value is taken once, outside the loop.

There are a few edge cases. A begin or end that is invalid, or that falls outside 1899-12-30 to 9999-12-31 23:59:59 once converted to local time, stays null instead of being forced into the field, and the ended-long-ago check only applies when an end is known. SetText now passes the whole string and lets the field keep what its size allows. A bouquet index line can name something that is not a plain file name. I do not want to join that onto program_dir, so it is refused, listed in the report and logged if a log sink is set.

Other parts have to change with this. The main window has to read the report and show channel and timer errors separately instead of catching one exception. The timer writer has to use TimersRead. BoxTables needs the TimersRead member and its Clear(), which I call at the start of each read so an old read does not leak into the new one.

The tests should pin down a few things. A missing bouquet file should still leave the timers loaded with their channel name filled in. A missing service list should report an error naming lamedb, with both tables empty. ReadError in the reader tests should read the report, channel errors first, and check that timers_complete is false when there is a timer error. The timer fixtures need a proper list element around them. The real-file round trip should expect tags="" written back.